The hash table module exposes three mutable globals in its header: the key comparison hook, the key preprocessing hook, and the symbol table handle. Any code that includes the header can overwrite them, and nothing marks who is meant to do so. We want these to be read and written only through a narrow, named interface. Callers should only be able to install behaviour or read the table. The module should own the storage.

At present the header declares `compare_hook`, `preprocess_key_hook` and `symbol_table` as extern variables, and the source file defines them at namespace scope. Several places assign to them directly. The map datatype sets the preprocess hook. Another datatype's init sets the comparison hook. The symbol module resets and rebuilds the table. The hash table tests save and restore the table and reset both hooks to their defaults. Readers use `symbol_table` as a plain value, including the inline `symbol_resolve`, which runs on every word comparison.

I plan to move the two hooks into the source file's anonymous namespace and expose setters, `install_key_comparison` and `install_key_preprocessing`. The hooks are only called inside the module, so nothing outside needs to read them. The symbol table is different because `symbol_resolve` is inline and hot. Hiding the table behind an out-of-line getter would cost a call on every comparison. So I keep the storage as a constinit static inline member of a small class, `interned_names`. An inline friend `symbol_table()` reads it, and an out-of-line friend `set_symbol_table` writes it. Reads stay inline and are initialised to zero at compile time, and only the setter can write. Inside `symbol_resolve` I read the table once into a local, instead of naming the global twice.

Every call site has to change from a variable to a call. That covers the symbol module's init and records, the frame-name and catalog spelling checks, and the map and comparison inits. The test fixture must restore the defaults through the setters. The tests should pin down that clearing the table to 0 makes `symbol_resolve` return its input unchanged. They should also check that installing a hook and then reinstalling the default restores the default comparison and preprocessing.